Every call dispatched through invoke_value currently runs the handler-room depth test at its top, even for script functions and fibers that are already counted where they are entered. That means a second, redundant test on the hottest call path. Only natives (descriptors, field getters and setters, native objects, native methods and functions, and values sent through op_call) need the test at dispatch. The wanted outcome is that natives are still refused past the ceiling while a handler's room is in force, and script calls and fibers pay only their own check.

Right now invoke_value checks, before the switch on the value's type, whether frames.size() exceeds call_ceiling, whether call_ceiling is below Interpreter::MAX_CALL_DEPTH, and whether refuse_call() agrees. If all three hold, it calls return_nothing() and returns. The check runs for every type, including TYPE_METHOD and fibers. Those already count themselves where they are entered or run, so they are tested twice on every call. The intent, as the existing comment says, is to stop natives from doing real work, such as a compilation or a full collection, while a finally part is unwinding with no room left.

I plan to move the test into the native-side cases only: descriptors, field getter and setter, TYPE_OBJECT, native method, native fun, and the default path through send_op_call. A small always-inline helper in the anonymous namespace compares frames.size() against call_ceiling and then asks OverflowGuard::refuse_native. A refused case breaks out of the switch instead of returning early, so the call ends as one that entered nothing. I also drop the separate call_ceiling < MAX_CALL_DEPTH term. Probably the ceiling only drops below the full depth while a handler's room is in force, and I leave it to refuse_native to decide. Both points need a look. I must confirm that refuse_native exists on OverflowGuard and leaves a nothing result the way return_nothing did. I also must confirm that the code after the switch treats a refused native correctly.

Tests should cover three things. First, a native called past the ceiling inside a handler's room is refused and yields nothing. Second, the same native runs normally when no room is in force. Third, script functions and fibers near the ceiling behave exactly as before, now refused only by their own entry checks.